A singleton fuzzy term whose stored right foot lies left of its position still reports full membership at that position. It should belong nowhere. Membership should be zero outside the term's feet for every shape, including singletons, so that malformed singleton terms do not leak into inference and centroid results.

Right now FuzzyMembership checks the feet range, x < a or x > d, only inside the Triangle and Trapezoid cases. The Singleton case returns h whenever x == a and never looks at d. So a singleton stored with RightFoot below LeftFoot, where the interval [a, d] is empty, still answers h at a. For the other two shapes that kind of term already yields zero, because their check comes first. The comment and the range should mean the same thing for every shape. The centroid calls this function 61 times per fired term and step, so the function has to stay inline and cheap.

Rather than add a second check to the singleton case, I move the one feet test above the switch and drop the copies inside Triangle and Trapezoid. That fixes the singleton and makes the code shorter. Triangle and trapezoid results stay the same, since they hit the same early return as before. A well-formed singleton, with d at or above a, behaves as it does now. A test should pin down four things: a singleton with d < a gives 0 at x == a, a normal singleton still gives h, a singleton with d == a gives h at a, and triangle and trapezoid values stay unchanged at and outside their feet.